Dice rolls overflow and cost more than they should. A roll's total is 32 bits wide, so thousands of large dice, or custom dice whose values sit near the 32-bit limits, wrap to a wrong result. Nothing bounds how much work a roll may do. A huge or deeply nested roll can run for a very long time, with no progress shown and no way to cancel it. Every roll also allocates a per-die buffer even when nobody looks at the dice. Totals should be exact, and over-large rolls should be refused before they start. Long rolls should report progress and allow cancelling.

Today `DiceRoll::Roll` returns `int32_t` and writes dice into an `int32_t` buffer. It sums into an `int64_t`, but the last line casts that sum back to 32 bits, so big totals wrap. Custom dice are cast to `int32_t` as they are stored, which cuts off a custom die's value if it does not fit. When no results buffer is given, the code still allocates a `count`-sized temporary. For many dice with few sides it tallies faces and writes them out in order. Otherwise it rolls into the buffer and sorts. Then it walks every position through `Counts`. There is no limit on work anywhere, so a custom die that rolls further rolls can multiply without bound.

I want `Roll` and `RollSplit` to return `int64_t` and take `int64_t` buffers, with custom values kept at full width. For the bound I will use a shared budget with a scope per top-level roll. Every roll first works out the least it will cost through a new `LeastWork`. That cost is `count` for ordinary dice, `count` times the die's own least work for numeric custom dice, and zero for a text table, because a numeric roll of one fails on its first die. The product must saturate rather than overflow. Nesting has to be seen through using the depth guard's remaining levels. A roll that cannot fit throws before anything is rolled or allocated. `RollSplit` must check too, before it builds its zero-filled vector. Otherwise the allocation would come first.

Checking up front is not enough, because random custom dice can cost more than their minimum. So ordinary dice pay as they go, a block of 1<<16 at a time. That keeps one huge roll reporting progress and open to cancelling, without a charge for every single die. I could charge once per whole roll, but then a million-die roll would be one silent stall.

I want to split the work into `RollOrdinary` and `RollCustom` and allocate only what each case needs. When there are no results and nothing is dropped, I can sum on the fly with no buffer. In the tally case I walk the faces in ascending order and add, for each face, the overlap of its run with the kept range `[keptBegin, keptEnd)`. That range comes from `dropCount` clamped to `[0, count]`. When results are wanted I fill, sort and accumulate the kept slice. When the dice have many sides and some are dropped but no results are wanted, one `nth_element` partition picks out the kept slice without a full sort. Custom dice keep their rolling order and still go through `Counts` for each die.

Separately, the sides token is trimmed with wxString's `Trim`, which strips any whitespace. I want to trim only spaces and tabs, like the blank test the tokenizer already uses. A stray carriage return then stays part of the token instead of being quietly eaten. The header's declarations have to follow. Callers that pass `int32_t` buffers or keep 32-bit totals probably need a look too, in the window code and the results code.

Tests should pin down these cases:
- A total beyond 32 bits comes out exact, for both ordinary and custom dice.
- A roll whose least work is over budget throws before it allocates, from both `Roll` and `RollSplit`.
- A text-table die costs zero.
- Keep and drop totals match a sorted reference, in the tally, sort and partition paths, including a drop count of zero and a drop count equal to count.
- Ordinary dice's results come back ascending.
- A sides token with a trailing carriage return no longer matches a die name.